When a detection call is stopped while it is ranking candidates, the scorer now quits early and leaves partial scores behind. detect_flip_on_shell still goes on and reports a verdict built from that incomplete ranking. A stopped call should end with the interrupt error and never with a flip verdict that looks real.

Right now detect_flip_on_shell calls rank_candidates and records the coherence timing. It then checks only whether every candidate has n_samples of zero before it goes on to choose a verdict. The class scorer's score_all now breaks out of its loop once the current interrupt token asks to stop. The classes it skips keep their default scores, and nothing downstream can tell those apart from real results. The stop has to be noticed by whoever owns the ranking, so I check interrupt::Token::current().stopped() right after the timing and return fail(interrupt::error()). Putting the check there keeps the timing recorded and runs it before the all-empty check, so a stopped call is never reported as an empty mask.

I could add an "incomplete" flag to the scores instead, but a single check in the caller is simpler. It also matches the comment in score_all that the caller drops partial scores. Other callers of score_all probably need the same check; that still needs a look. A test should request a stop during ranking and assert that the interrupt error comes back and no detection does.